A picture whose size is not exactly one of the preset displays has no clear rule for which display its preview appears on. It should appear on the smallest display that can hold it, or on the largest when none can. Also, the width and height typed into New Picture… and Picture Size… should be read the same way everywhere. Each must be a whole number from 1 to 1024. When a typed size is refused, the user should get one plain sentence saying why. Anything else, such as decimals, blanks, exponents or huge numbers, should be refused with that sentence.

The displays list only answers one question today. DisplayOfSize gives the first preset of exactly a picture's size, or nothing. A picture of 12 x 7 or 300 x 130 therefore has no defined preview display, and the page probably falls back to something arbitrary. Typed sizes are probably parsed by the page itself, so the core's size limits and its wording in SizeOutOfRange are not the rule the user actually meets.

For the preview I want a rule in the displays code that builds on DisplayOfSize. It uses the exact preset when there is one. Otherwise it takes the smallest display by dot count that holds the picture in both width and height. Only displays whose buffer is Rows or Pages qualify, and when none holds the picture it falls back to the last, largest display. Plain "smallest that holds it" is not enough. The serial module takes 16 x 16 only and a u8x8 tile is one whole 8 x 8 tile, so a 1 x 1 picture must land on the 32 x 32 icon, not the tile. 17 x 16 also lands on the icon, and 1024 x 1024 lands on the 800 x 480 e-paper. The session's PreviewDisplay probably needs to use this rule, which I still need to check.

For typed sizes, one core function serves both dialogs and the page through an Emscripten binding that returns width, height and problem. I parse with std::from_chars and require the whole string to be consumed. That rejects empty text, "12.5", "1e3" and trailing junk. Overflow such as "99999999999" comes back as an error, so it is treated as not whole rather than out of range. "-3" and "0" parse fine, so they fall through to IsPictureSize and get the SizeOutOfRange sentence naming the size. This needs a new TextId, SizeNotWhole, with its text entry filled with kLargestSide.

The tests should pin the preview display for each boundary case: exact presets, the tile exclusion, just-too-wide, and none-holds. They should also cover every typed case: the accepted sizes round-tripping through PictureSizeText, the exact out-of-range sentences, and the single not-whole sentence for all malformed input.